After a write-only command, the bridge's late answer to its "T" tokens can land in the next transaction. Today open() purges both directions, so a command still leaving the chip can be cut off. Each transaction should hear only its own replies.

Today FtdiPort::open() calls ftdi_tcioflush on every open, both on a device it already holds and on one it just claimed. That drops input, but it also drops output. ftdi_write_data returns once the chip has taken the bytes, not once they are on the line, so a previous command can still be leaving and gets cut off. It also means the bridge answers after write() returns, so the reply reaches whichever transaction opens next. The same probably holds for SerialPort's TCIOFLUSH.

I'll give FtdiPort a private discardInput(). It flushes only the receive side, then reads until the line has stayed quiet for longer than the 2 ms latency timer. That timer can hold back part of an answer, so the quiet period has to outlast it. The loop is bounded so a chattering device cannot stall open(). A failed flush or read still counts as the device vanishing, and open() releases it, so the header comment needs rewording. I'm not keeping tcioflush and simply adding a sleep, because that would still throw away outgoing bytes.

write() should also wait out the characters' time on the line, capped by the write timeout. Tests should pin two things. A write-only command followed by a transaction must not see the stale reply. A purge or read failure must still release the device.